When an ID3v2 tag is unsynchronised, the decoder keeps a stored offset for every decoded byte. A tag full of pictures can run to hundreds of MB, so that map costs several times the tag's own size in memory. The decoded-to-stored offset mapping must stay exact, but its memory should grow only with the number of zeros dropped.

Right now Resynchronise records a size_t in storedAt for each kept byte, plus one final entry holding the stored size. Id3v2Tag keeps that vector and looks offsets up through it. Every later offset depends only on how many zeros were dropped before it. So I will record the decoded position at each drop in dropsBefore, which is ascending by construction. StoredOffset(i) becomes i plus the number of entries that are at most i, found with upper_bound, which is a log-time lookup. Using upper_bound rather than lower_bound matters. A zero dropped right before decoded byte i has to count toward i's offset, so StoredOffset(size) still comes out as the stored size even when the body ends in a dropped zero.

Id3v2Tag will hold a Resynchronised instead of the vector, and its StoredOffset will delegate to it. A tag that is not unsynchronised then has no drops and maps offsets to themselves. In ReadId3v2Tag I will move the bytes out and clear them. The test should check the end offset and that each decoded byte reads back at its StoredOffset in the stored bytes.